Every master-data window saves only its own row, and after a modeless save it always refreshes the main window's view. Some windows need to write extra data together with the row, all or nothing. Others pass their new row to another window that should do the refresh itself. Today neither is possible, and that blocks these windows.

Right now cmdSalva_Click commits the controls, calls m_rs.UpdateBatch(db::adAffectCurrent) directly, and then takeResult. A db::DbError shows a message box. After a modeless save it calls MainWindowHooks::SetLay unconditionally and then unloads. Both steps are hard-wired in the base class. A subclass can't add its own writes inside the save, and it can't stop the main window from re-reading.

I'll move the UpdateBatch call into a virtual writeRecord whose default does exactly what happens today. The existing try/catch then still covers any override. I'll document that an override must throw db::DbError and leave the row pending when the write is refused, so the failure path stays the same. I'll also add a virtual refreshesMainWindow that defaults to true and guards SetLay. With these defaults, existing forms behave as before. Overriding is cleaner than adding post-save hooks, because the extra writes have to share the row's all-or-nothing outcome. Tests should check three things: a throwing override shows the message and keeps the form open; a false refreshesMainWindow skips SetLay but still unloads; and the default path is unchanged.